The /proc/self/status reader (for VmRSS, VmHWM, Threads) exists only as a private helper inside the class-screen download benchmark. Other benchmarks need the same memory and thread figures. The reader should be available from the shared bench support header so every benchmark measures the same way.

Today the benchmark file has a free function, procStatusKb, that opens /proc/self/status and finds the line starting with the given field. It returns the first token after the field name as a number, or -1 if the file cannot be opened or the field is missing. BM_ClassScreenDownload uses it to take VmRSS before a sync and VmHWM after. I want other benchmarks to report resident and peak memory, and perhaps thread counts, without copying that parse. So I'm moving it, unchanged, into the shared header next to loadAverage and preferOffscreen. It becomes inline, since the header can be included from several translation units.

The callers in the download benchmark then use bench::procStatusKb. Behaviour must not change. VmRSS and VmHWM are in kB, while "Threads:" is a plain count, so the comment should say so. Any future callers must still handle -1.

A small test could check that "VmRSS:" gives a positive value on Linux. It could also check that an unknown field gives -1.